Every black-box test suite that runs once per variant library repeats the same fixture boilerplate. Each one opens the variant's library, fails with the library path if it cannot be loaded, and keeps its own api pointer. Several also redefine the same generic-build check and the same instance-naming lambda. The suites should share one definition of this setup and naming, so that they stay consistent and new suites are easy to write.

Today the FFT fixture derives from TestWithParam<std::string>. In SetUp it calls openLibrary(GetParam()), asserts the result is non-null with libraryPath in the message, and then also asserts that api->qelcFft is present. It declares its own LibraryApi pointer and pulls in the using-declaration for LibraryApi. INSTANTIATE_TEST_SUITE_P names instances with a lambda that returns info.param. The real fft, memory, complex, arith, extremes and stack-alignment suites carry the same copy, and some also duplicate generic() as GetParam() == "g1". I am moving all of this into a shared VariantTest base and a variantName function in the shared test-library header, which now includes gtest.

Here the fixture keeps its SetUp override only because of the extra qelcFft check. It calls the base SetUp first. Because ASSERT_NE only returns from the base's SetUp, I check HasFatalFailure() and return early, so api is never dereferenced when it is null. The protected api member and the LibraryApi using-line go away because the base provides them. Test names must stay the variant codes, so results keep their names. The existing tests should pass unchanged for every built variant.